The program links libcurl directly, so a machine without libcurl cannot start it at all, even though the network is used only for internet streams and downloads. Libcurl should become an optional runtime dependency. When it is missing, the program should still start and run normally. Opening an internet stream or running a download should then simply fail, and both should work as they do today when libcurl is present.

Today the download's Fetch gets an easy handle from net::NewHttpTransfer. It sets a total timeout, the "VOLTRAN Download" user agent, a "Cache-Control: no-cache" header list and the TakeBody write callback. It then performs the transfer, cleans up and reports success when the result is CURLE_OK and the reply is not too large. Every one of these calls goes to libcurl symbols that are bound at link time, and so does the shared set-up in NewHttpTransfer and the CurlReady global init. That hard link is why the whole program depends on the library.

The shared transfer header will offer the loaded library as a table of function pointers. A pointer accessor returns null when loading fails, and a reference accessor is for code that already knows the library is there. NewHttpTransfer does the pointer check and returns null when libcurl could not be loaded. Fetch already returns false on a null handle, so after that point I can take the reference once and call the table's curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_cleanup and curl_slist_free_all. I will not check again in every call. The direct curl/curl.h include goes away here, because the types and constants such as CURLOPT_ and CURLE_OK should come through the transfer header. The stream code needs the same treatment, and its open check moves from CurlReady to the pointer accessor. Where the global init now runs, probably inside the loader, still needs a look.

A test should pin down two cases. With libcurl missing, Fetch returns false without crashing. With libcurl present, the request behaves exactly as before: the no-cache header, the user agent and the timeout are sent, the header list is freed after cleanup, and a too-large reply is still rejected.